When the host polls a becoming-ready drive late, the emulated drive's clock is currently pushed forward by the whole idle gap times the pace factor, all in one step. During a write, flush or close this stretches the drive's own time well past the point where the work finishes. The drive's clock should run only until the work completes, so the timing a host sees stays true to the drive.

Right now DriveSlot::Execute checks becomingReady_ and whether now is past lastEnd_. If both hold, it takes the gap since lastEnd_, scales it by max(pace_, 1.0), and calls Advance once with that amount. When the drive is busy with writer work, one large jump runs its clock far beyond the moment the work ends. Since DriveWorking now compares the clock to workUntil, I can find the end of the work by stepping the clock forward and checking Working() after each step.

So while Working() holds I advance in small steps of at most a fixed work step, here 5 ms, and stop as soon as the work is done or the wait is used up. The one-jump path stays as it is for the idle case. I also convert the gap to nanoseconds explicitly so the count is in the same unit as the scaled wait. A test should set up a long poll gap during a flush and check that the drive clock stops within one step after workUntil, not at the full scaled gap.